Several lines in the FFT and direct HRTF code run past the project's column limit. The worst are the `butterfly4` signature, the `designGroup` signature with its badly aligned continuation, and the inverse-FFT call in `setDirection`. Rewrap them to match the rest of the code, so formatter checks pass and diffs stay clean. Behaviour must not change.

`butterfly4` declares all six `hv_d4` references on one line. That line runs well past the width the neighbouring code keeps to. It is probably what the formatter flags. The fix is to break after the `wRe` parameter and align `const hv_d4& wIm` under the opening parenthesis, which is the style the formatter produces. In the HRTF file, `designGroup`'s continuation is indented only a few spaces instead of under its parenthesis. The `hv_fftInverseSplitFromLength8` call in `setDirection` also overruns. Both get the same treatment.

I only rewrap the lines. I don't rename anything or restructure the butterfly. Anything beyond whitespace would mix a real change into a formatting pass. The `always_inline` attribute, the `HV_SIMD_EXACT` marker, parameter order and types all stay exactly as they are. No new test is needed. Existing FFT and HRTF tests should pass unchanged, and running the formatter in check mode should report nothing for these lines.